The control-cycle tests cannot describe a game that starts at a chosen tick and clock reading. The virtual game harness always starts the clock at the same fixed reading and tells the bot a fixed start tick, even when the world says otherwise. I want one fully worked cycle, with concrete tick, reading and drift values, checked end to end: the first sleep, when WIND and GET_STATE are sent, and when the cycle finishes.

Right now `VirtualGame` creates its `VirtualClock` at `kStartReading`. The server's time lambda subtracts `kStartReading`. The bot's `tickClock` and `snapshot.tick` are set to `kStartTick`. The world's own `tick` is ignored, so a `SimWorld` with tick 200 would not line up with what the bot believes. My plan is to give the constructor an optional start reading that defaults to `kStartReading`. It will initialise the clock from that reading, have the server lambda capture it, and take `snapshot.tick` and `lastTick` from `server.world().tick`. That keeps the world as the single source for the tick, which is better than adding a second tick parameter that could disagree with it. Since `clock` is declared before `server`, initialising it in the member-initialiser list keeps the lambda valid. I still need to check that the world used by the existing tests has a tick equal to `kStartTick`, otherwise their expectations move.

The test uses `lastTick` 200 at reading 400, 16 ms per tick and drift 0.25, with the clock set to 410, an action tick of 203 and an end tick of 230. It should pin down that the first sleep is 34, reaching (3 − 0.25)·16 + 400 = 444. WIND should go out at server time 44. Then comes a 110 ms sleep, with GET_STATE at 154. The clock should end at 880 or later, but by less than one 110 step.